The test file and the code it exercises keep G1 points in two shapes. One is a wrapper with named x and y fields. The other is the word pair that the curve and proof APIs take and return. Every place where the two meet needs a conversion call in one direction or the other, so constructing proofs, ciphertexts and JSON fields turns into a chain of wrapping and unwrapping. The work is to drop the duplicate representation and handle points in the word form the crypto layer already uses throughout. Behaviour, JSON output and the receipts produced must stay exactly as they are.

Right now the tests store identity points, public keys and the receiving key as PointW. The helpers that produce points, mul_g and pk_recv, call vorn::bn254::g1_mul and then wrap the result with w::point_w. Every call into the crypto words API that takes a point goes the other way through w::g1_words: elgamal_encrypt, issuer_reenc_prove, chaum_pedersen_prove and verifiable_decrypt_prove. Proof outputs such as A1 through A5, Q, U, T, T1 through T3 and the Schnorr R are wrapped again by point_w before g1_hex serialises them. The points themselves are never changed on any of these trips. Only their type changes.

The real problem is that there are two types for one thing. The crypto layer speaks bn254::G1Words natively, and PointW is a thin named-field view of the same data. The builder, the minting code and the receipt verifier are all moving to G1Words: mul_gen_ct, gen_mul, VdJobs, Recipient, Registry::member, verdict, vd_verifies and the ReceiptParty fields. This file has to follow, because its helpers feed values straight into those APIs and compare against their JSON.

I could keep PointW in the tests as a convenience and convert at the edges. That would leave the test as the last user of point_w and g1_words, and it would still have to convert at every call. Switching the aliases to G1Words is simpler. The using declaration becomes w::G1Words, mul_g returns the dereferenced g1_mul result directly, and enc passes m and pk straight to elgamal_encrypt. Party's M and pk fields, NoteOptions::id_t, pk_recv and vd_record all change type. The proof fields are passed to g1_hex as they are. This relies on g1_hex and get_g1 now taking and returning G1Words, which the builder changes suggest. I still need to check that the w namespace really exports G1Words and that id_hash_a2 and contains_identity accept it.

One spot depends on field names rather than types. The ReceiptRoad test builds its expected JSON string from issuer().M.x and .y. G1Words has no named fields, so these become M[0] and M[1]. That assumes index 0 is x and index 1 is y. I should confirm against w_from_g1 or g1_hex that this ordering holds, otherwise the expected "identity_M" object would silently swap coordinates. The optional id_t in NoteOptions still falls back through value_or(t), where t is now proof->T taken directly, so the A2 identity-hash override behaves as before.

Nothing about the values should change. The same scalars go into the same curve operations, and the hex output is the same text. The existing tests are therefore the check: NoteA1FromMintToVerification's exact expected string, and EachCheckCatchesItsTampering's rebuilt Chaum–Pedersen approval under a different sender. If any conversion were not a pure change of type, those byte-for-byte JSON comparisons would break.

After this, I should search the rest of the project for remaining uses of point_w, g1_words and PointW. If nothing outside still needs them, they can probably go away, but that needs a look before removing anything.